Several spots in these native helpers look like needless work or arbitrary ordering: substr is looked up again for every piece, s1 is stepped before s2, and range and zip are fetched at load. Someone tidying up would likely break matching Python behaviour. Each needs a short note explaining why.

In substrs_body, substr is fetched with rt::global inside the loop, once per non-empty piece, rather than once before it. The reason is that the module's substr may be rebound while the loop runs, and the Python version would see the new binding. In prefix_body the loop takes the next element from it1 before it2. So when s2 is the shorter one, s1's iterator has been advanced one extra time, which is visible to callers who share that iterator. In body, range and zip are taken with m.builtin, probably only so that loading fails with NameError when either is missing. None of this should change.

Hoisting the lookup, swapping the two iterator calls, or dropping the builtin lookups would each read as harmless cleanup. Each would quietly change observable behaviour. So rather than restructure anything, I am adding a one-line comment at each spot saying why it stays as it is. Other native modules with the same kind of per-use rereads of globals or attributes get matching notes.

Tests worth keeping or adding:
- rebinding substr partway through substrs, and checking that the new binding is used;
- a shorter s2 with a shared s1 iterator, checking that s1 has advanced once more;
- loading with range or zip removed, expecting NameError.